Several rough edges in the main window and its tray need smoothing. Double-clicking the tray icon on some Linux desktops never opens the window, because the profile menu pops up on the first click and eats the second. The tray tip and the main window say nothing when no keyboard is connected, so users cannot tell why things don't respond. An About box that is already open keeps showing stale version text after the firmware version becomes known or changes. Wanted: reliable double-click, a visible no-keyboard state, and an About box that stays current.

Today OnTrayActivated opens the window on DoubleClick and shows the profile menu at the cursor right away on Trigger. An XEmbed tray reports the first click of a double click as a plain Trigger, so the menu opens immediately, grabs the mouse, and the second click never comes back as DoubleClick. The cure is to hold the menu back. On Trigger I remember the cursor position and start a single-shot timer for QApplication::doubleClickInterval(). Only when the timer fires does the menu open at the remembered spot. DoubleClick stops the timer before opening the window. I considered checking the time of the previous click by hand, but a timer is simpler, and Qt already knows the platform interval. I connect the timer in CreateTray, after the tray_available_ check, so that is done only when a tray exists.

OnTrayIcon is where the icon id arrives, so it is where I learn whether the keyboard is present. I call ShowKeyboardPresence with whether the id is kKeyboardPresent. The alternate icon says nothing about presence, so it must not flip the state. The call has to come before the `if (!tray_) return`, because the window needs this state even without a tray. The tooltip currently comes from KEYBOARD_TRAY_DESC cut to 127 characters. It moves behind TrayToolTip so it can also mention the missing keyboard. Relabel uses that helper too, and it refreshes the absent-keyboard texts when the language changes. ShowFirmwareVersion shows a short no-keyboard note when the version is missing and the keyboard is absent.

For the About box, reopening an existing one calls RefreshVersions, and ShowFirmwareVersion refreshes it as well. The box gets a callback that reads the version button's text, guarding against a null button. OpenHelp becomes public with an optional parent, so DialogWiring can route through it from the key editor instead of keeping its own copy of the help-page logic.

Tests should cover three things. A Trigger followed within the interval by a DoubleClick opens the window and shows no menu. A lone Trigger shows the menu after the interval at the position recorded at click time. The alternate icon leaves the presence state alone.